On the quasi-diode calibration page, Accept becomes available as soon as a Gain or Offset step writes its word. That is before any reading taken with the new word is on the display. A click during the write is also taken. So a user can accept a word that no reading has ever confirmed, and Accept can learn from a gain word it never saw measured. Accept should behave like Gain and Offset: offered only while the display shows a fresh reading taken since the last write. Cancel should still end the run at any point from Ready on. A second run should start clean, as on a fresh page.

Today `gainStep` and `offsetStep` call `cmdQDStop(0).setEnabled(true)` right after `setWord`, while the run is still in `Phase::Running`. `cmdQDStop_Click` takes both Accept and Cancel in either `Running` or `Live`. The comment in `runLoop` says outright that an Accept clicked while a round writes its word ends the run after the write. Gain and Offset are handled differently: `offerStepButtons` enables them only when the live display offers them, so they never act on a stale reading. Accept skips that gate, and that is the whole problem. It commits the words on display, and it learns from the gain word, so it needs a reading taken with those words just as much as Gain and Offset do.

I want Accept to go through the same gate rather than add another ad hoc enable or disable. I'll add a flag, `acceptOffered_`, which means a step of this run has written its word. `gainStep` and `offsetStep` set it, and `cmdQDReady_Click` clears it at the start of each run next to `offsetOffered_`. Then `offerStepButtons` enables `cmdQDStop(0)` only when `offered && acceptOffered_`. The direct enables in the two step functions go away. The explicit `cmdQDStop(0).setEnabled(false)` at the end of Ready also goes, since Accept is now owned by `offerStepButtons`. I still need to confirm that the display ends with `offerStepButtons(false)` on every exit path, so that Accept cannot stay enabled after the run. Cancel keeps its explicit disable there.

Disabling the button is not enough on its own, because a click can already be queued. So `cmdQDStop_Click` also has to refuse Accept unless the phase is `Live`, while Cancel is still taken in `Running` or `Live`. The `runLoop` comment then only mentions Cancel. Resetting the flag in Ready covers a rerun after an Accept or Cancel. Without the reset, the first display of the new run would offer Accept from the previous run's write.

Tests should check which buttons are offered at each click. A gain run should offer Gain and Cancel before its first write, and Gain, Offset, Accept and Cancel after it. An offset run should offer Offset and Cancel, then Offset, Accept and Cancel. The count of stale-reading offers should treat Accept like Gain and Offset. Running Ready again after a run ends, whichever way it ended, should look exactly like a fresh page, with no Accept on its first display and an unchanged typical gain after Cancel. The GUI test should wait for Accept to be enabled instead of only for a non-empty reading.